The sparse solver sources do not follow one consistent layout. Some lines run past the project's column limit, constructor initializer lists pack several members onto one line, and closing namespace comments use a single space before the //. The code should be brought to the project's uniform style so diffs stay small and reviews stay readable.

In this file, the closing comments for the anonymous namespace and for nexal::sparse have one space before the //. The BlockNormalEquations constructor puts pointCount_ and columns_ on the same initializer line and rhs_ on the next. The related solver, selected-inverse, benchmark and test sources have the same problems: long lines and one-line initializers or throw statements. I want the whole sparse module laid out the same way. Reflowing a single file by hand would leave the others inconsistent, so I'll apply one formatter style across all of them. That means two spaces before trailing comments, one initializer per line when they do not fit on one line, and wrapping at the column limit.

Only whitespace and line breaks change. No identifiers, expressions or strings are touched, so behaviour stays the same. The existing SparseNetworkSolver tests, such as EqualsTheDenseInverse, should still build and pass without edits to their logic. A formatting check in the build could keep the style from drifting again.